When oidentry talks SNMPv3 to an agent that never answers, a timeout should only warn "the agent may have changed the row anyway" if a SET was actually sent. With SNMPv3, engine discovery goes out first. If discovery gets no reply, no SET leaves the host, so the row cannot have changed and the warning misleads. The timeout message should say which reply was awaited: an engine discovery report, or a response to SetRequest. The note belongs only in the second case. This holds for both adding and removing a row, and when the engine ID is supplied up front.

A timeout from oidentry reads "SNMP SET failed: timeout after 1s waiting for …" and can carry a note pointing at oidpeek on the row's status column. That note exists because a SET that got no answer may still have been applied. Under SNMPv3 without a known engine ID, the first datagram is a discovery request, not the SET. Probably the note is attached to any timeout in the SET path, whichever request was pending. I want the decision tied to what was in flight. If it was discovery, the message names "an engine discovery report" and stops. If it was the SetRequest, the note follows. Deciding by the pending request is more accurate than deciding by the command, because the same command can time out at either step.

The test I want pins this down end to end against a silent UDP port with a one-second timeout and full SHA/AES credentials. It covers three cases. First, "-add -wait" with no engine ID should time out on discovery with no note. Second, "-rm" should behave the same way, since without an engine ID any SET-sending command goes through discovery first. Third, giving "-ei" skips discovery, so the single datagram is the createAndWait SET and the note must appear. For each case I check several things. The exit status is 1 and stdout is empty. Stderr must match exactly, with the peer formatted in, which also pins the "(0 retries)" wording. The port must have seen exactly one datagram. That count proves that nothing, and in particular no SET, followed a failed discovery.

If the code still shows the note after a discovery timeout, the exact stderr comparison catches it. I print stderr alongside the datagram-count check, so a wrong count comes with the message that explains it.